On a shared table, a record change locks its slot through LockRecord, which resolves the current record. An insert can reuse a freed slot that is still current after a delete, so the lock lands wrongly or fails. Record-change locking should use the slot number itself.

Today LockRecord does two things. With NoSlot it resolves the current record and reads its slot. Then, if the slot is not already in lockedRecords_, it tries the lock byte at RecordLockTop minus the slot value, raising ErrRecordInUse on failure. TRecordChange::LockSlot calls LockRecord with an explicit slot. After a delete leaves no record under the cursor, though, the deleted slot can stay current, and the next insert takes that very slot off the free chain. Which record is current is the business of edits, not of slot locking. So I want a LockSlotNumber that only locks by number. It does nothing unless SharesTable() is true, nothing under the table lock (marks_.Table), and nothing if the slot is already held. Otherwise it tries the byte as before. LockRecord keeps its lookup and then delegates to it.

I also release the current record in RunGuards after a successful delete whenever CurrentRecord is non-null and not RecordActive, so no deleted slot stays current. Tests should cover a delete followed by an insert that reuses the slot, plus a lock already held and the table-lock case.